The hostile-install tests check that a bad package is refused and leaves the plug-in store and packages folder untouched. They never cover an archive that is cut short, as happens with a full disk or a broken download. Such a package can get partway through extraction before it fails. I want these tests to cover truncated .tar.gz and .zip packages, each failing with code 2300 and a message that names the unreadable entry where possible. Nothing may be left half-installed, and no file descriptors may leak.

Today each Hostile case carries a file name, entries, an expected code and a fragment of the expected message. The test builds the package from those fields and runs it against a store that already holds warmhost 1.0. It then checks that the listings of the store and the packages folder stay as they were, and it records the open descriptor count. Every package it builds is well-formed, even when its content is wrong, so no case reaches a reader that hits end-of-data midway.

I add a cut field that defaults to 0, so existing cases stay as they are. When it is nonzero, the test truncates the built package to that many bytes before it takes the before-listings. Truncating after the package is built is simpler than corrupting the writer, and it matches how real archives break. For the cut to land inside file data, I need an entry large enough that compression cannot shrink it. BigWarmhost adds a 256 KiB "big" file filled by a simple linear congruential generator, packed into warmhost 2.0. Because 2.0 is newer than the installed 1.0, the install gets far enough to start writing before it fails.

I pin three cases. A tar.gz cut at 128 KiB should fail inside "big", and the message should name it. A tar.gz cut at 40 bytes should fail inside its first entry, so there I only match "cannot read package". A zip cut at 128 KiB loses its central directory, so again I match the general message. All three expect code 2300. The installer's error paths probably need a look so they report entry names and clean up the partial extraction.